The command-line page preview draws pages with glyph cells it renders separately from the book's font strip. The PNG may therefore differ from what the phone reader shows. Pages should be drawn from the exact glyph strip and table the book uses, so the CLI preview matches the phone pixel for pixel.

Today RunPages renders the font strip only to read its height, then throws the strip away and passes lineHeight to DrawPage. DrawPage builds a GlyphStyle from a QFont, ink, background, upperCut and the layout widths, and GlyphCells draws its own atlas. That is a second rendering path. It can drift from RenderFontStrip in cut handling, cell widths and antialiasing. The reader on the phone copies cells out of the strip, so the preview should do the same. I could tune GlyphCells to track RenderFontStrip, but two renderers that must agree is the cause of the problem, not a fix.

In RunPages I keep the FontStripImage from RenderFontStrip, take lineHeight from glyphs.strip.height(), and pass glyphs into DrawPage. DrawPage then calls PaintLines with the strip, the table and the background. Cell positions come from the table through GlyphCellX and GlyphCellWidth. Codes below kFirstStripCode get width 0, and the last code runs to the strip's width, so those edge cases need tests. GlyphCells, GlyphCellCache and the BM_GlyphCells benchmark go away. A test should check that a drawn page's pixels equal the strip cells placed side by side.